Statements that come from a function's definition, such as a query's list SQL, a report's query, or a delete guard, run through the same path as the program's own code. So stored definition text can write to the database. Such statements should only ever read, and anything that would write should be refused with a clear reason.

Today `DataLink::open`, `select` and `scalar` always call the database object's `QueryParams`. That path accepts any statement, and nothing tells it whether the text was written in code or read from a function's definition. Callers like `QueryControl::reload`, `ReportControl::refresh` and `RecordStore::remove` (its `deleteGuard`) pass definition SQL through unchanged. The link needs to know where the text comes from. I'll add an `Origin` enum with `Code` and `Definition` to these three methods and to `GridView::load`. It defaults to `Code`, so existing callers keep their behaviour. `Definition` routes to a new `ReadParams` member on the database, which refuses writes.

Checking the text only inside the link would be weaker than letting the database enforce it. On SQLite it can check whether the statement only reads. On PostgreSQL, outside a transaction, it can run the statement in a read-only one. Inside an already-running transaction only the text check applies, and that edge needs a note. `execute` stays code-only. Tests should show that a definition SELECT still returns rows, that an UPDATE sent as `Definition` fails with a reason and changes nothing, and that `Code` statements behave as before. The error shown in `QueryControl` should also name the program, so the user knows which definition to fix.